Several CLI tests repeat by hand what the shared test helpers already do: they run the program, check its exit status, then dig into its output. Each does it in its own way with its own variable names. One test spells out the copied program's path every time it runs it, and one call wraps awkwardly across three lines. The goal is the same checks written more briefly, in the style the other tests use, so they are quicker to read. Every test must still check the same exit codes and messages as before.

In several places the test file goes the long way around. The check test for a database item without a view calls Run, stores the ChildResult, and checks status 1 and a substring of out. It does this twice, once plain and once with --json. The version test calls Run for --version, checks status 0 by hand, and keeps the whole ChildResult only so it can later take the version text from out and compare it with the desktop program's reply. The fixture already has Ok, which the same test uses for --help and which returns the output of a successful run. There is probably also a helper, Out, that takes the expected status first and returns the output. These hand-rolled blocks should use those helpers.

For the failing check I will write Out(1, {"check", "--all"}) and Out(1, {"--json", "check", "3"}) inside the EXPECT_THAT calls, still matching "检查出错:1项" and "errors":1. The old status assertion printed failed.out when it failed. I need to confirm that Out reports the output when the status is wrong. If it does not, the test gets harder to debug, and that is the one thing I could lose here. For --version, Ok gives a plain std::string. Both the rfind check and the later substr after "wendar-cli " then work on that string, and the comparison with "wendar " plus the rest stays the same.

I leave the locale test's RunChild calls as they are, because they need the custom environment with LC_ALL set to en_US.UTF-8. The helpers probably do not take an environment. So I only tighten it: the lambda becomes unknown and fits on one line, and the first result becomes first. Afterwards it still expects status 2 and the English "Unknown command" message. After Ok switches UiLanguage to 1, it expects the Chinese text from calling the lambda again. The move-on-first-run test gets a cli variable for the copied executable at bin plus "wendar-cli". That path appears in four calls, and with the variable the long ASSERT_EQ fits on one line. I must still copy WENDAR_CLI_PATH to that same path before the first run, so the program still sees bin as the folder it runs from.

The two-program concurrency test in the other file has the same kind of indirection in a Duplicates() helper. There I inline the count as a SQL query through Number: the total row count of userdata minus the count of distinct MessageTypeID, SourceID, SourceInfo, SourceDate and SourceContent. A comment will say that no row may be stored more than once. I need to check that this key matches what the helper used to count, so the assertion keeps the same meaning, and whether anything else still calls Duplicates before I drop it.

I watch a few edge cases. In the version test, Ok must fail the test when the status is not 0 and still return the text, so that the later substr does not run on garbage. In the locale test, the same lambda must run twice, so that the second run picks up the changed setting and does not reuse an earlier result. The "moved once" check still needs an empty err on the second run of cli.

Nothing here changes behaviour, so the tests themselves are the check. Each one must still pin the same exit codes (1 for the failed check, 0 for version, 2 for an unknown command) and the same message texts. I will run the CLI suite and the two-program test to confirm everything still passes. Where I can, I will also break one expectation on purpose to see that the helpers still report a useful message.